Each step of a drag on a face with many holes or other inner wires costs time in proportion to all of the face's wires, not just the few the step changes. When the changed face is laid out, the code walks its whole wire list to confirm that the untouched wires are still the kept ones. It then compares every kept wire's extent against every changed wire. During a drag this work repeats on every step, and on busy faces it makes the drag sluggish. A step should cost roughly what it changes, and its results should stay exactly as they are now.

Today `KeepsTheSameWires` walks the unplaced face's entire wire list on every call. It matches each wire against `cache.keptWires` in order and collects the rest into `changed`. `LayOutChangedPart` then loops over every kept wire. For each one it tests `Meets` against each of the first `changedCount` laid-out wires with the computed margin, always keeping the outer boundary. It lays out those that come near. Both passes scale with the total number of wires on the face. On a face with hundreds of holes, that total dominates a drag step that touches one or two of them.

The face-reuse code now keeps a mark per keeping and can tell me, through `RefilledWires`, which wires a kept face was last refilled with. Its header promises two things. A kept face's list is written only by a refill, and only at the recorded places. While the mark stays the same, the face's other wires are unchanged. So if the face I'm given is a kept face whose refilled wires are exactly the `made` ones, and I have already walked it once under that mark and found the kept wires, a second walk can only repeat the same result. In that case I can build `changed` straight from the refilled wires, composing each one's orientation with the face's. I'll remember only a few marks, because a drag refills the two faces at the ends of what it moves by turns; four is plenty. I record a mark only when the full walk succeeded and found exactly as many changed wires as were made. That way a face whose refilled slots don't line up with the made wires never takes the shortcut. Whenever the kept extents are rebuilt (the `!known` path), the remembered marks must be cleared, because they describe the old kept list.

For the neighbourhood search I considered a grid or a tree over the extents. A sort by the low end in u, plus the widest u extent, is simpler and matches the existing `Box`/`Meets` test. For each changed wire I binary-search to the first kept extent that could still reach it: its u1 must come no earlier than the changed u1 less the margin and the widest extent. I allow twice the widest plus a small relative term for rounding, to be generous. I scan forward while u1 stays within the changed u2 plus the margin and apply `Meets` exactly as before. Then I sort and deduplicate, so the kept wires are still laid out in ascending kept order with the outer boundary always included. That preserves the current order of `wires`.

There are a few edge cases. Extents whose u1 or u2 is NaN can meet nothing, so they stay out of the index entirely. An inverted extent (u2 below u1) must not widen `keptWidest`. The outer boundary is excluded from the index, because it is forced into the result anyway. `KeepsTheSameWires` now updates the cache, so it takes it by non-const reference. The old whole-list walk survives as its own function and serves as the fallback.

Dropping `changedCount` is fine, because the search reads the changed wires directly before the kept ones are appended. I still need to check that nothing else depends on `KeepsTheSameWires` taking a const cache.

A test should drive a plate with many holes through alternating steps on two faces. It should check that the laid-out wires, and which kept wires are chosen, match a brute-force comparison. It should cover NaN and inverted extents. It should show that a refilled face walked once takes the shortcut with the right orientations, while a face refilled with different wires, or seen after the cache is rebuilt, falls back to the full walk.